The check for whether an input can be read hands back only a text reason. Every caller has to pair that text with kStatusInputOpen on its own and test for an empty string. The check should say on its own whether it passed, and carry both the status and the reason, as the other input helpers already do.

Today inputProblem turns a stat result into a string. It gives "cannot open: " plus strerror when stat failed, "is a folder" for a directory, and empty otherwise. InputFile keeps that string in problem. Callers test problem.empty() and then call r->fail with kStatusInputOpen themselves, so the status is repeated at each site. Nearby code such as inputHeldCopy already returns Outcome. I will make the check return a Done built from Failure::system(kStatusInputOpen, "cannot open") or Failure{kStatusInputOpen, "is a folder"}. InputFile will then hold a Done named opened, and callers can pass opened.failure() straight to fail. I am not adding a bool with a separate string, because that would keep two values that can drift apart.

Callers have to change as well. inputOpen will test the Done directly. openPrompt and openRecording will forward the failure. A test should pin down that a missing path fails with kStatusInputOpen and a reason that starts with "cannot open". It should also check that a directory gives "is a folder", and that standard input "-" still passes. I still need to check that Failure::system appends errno text in the same form the old message had.